When a Windows build of the program dies from an access violation, another hardware exception or abort(), the error 51 report that the fresh process shows carries a ready-made sentence: a hard-coded Italian phrase like "eccezione 0x…", or the bare word "abort". Other places word the same kind of ending differently, some in English. The report variable's name is also spelled separately on each platform. The report should describe the ending in the program's chosen language, the same way on every platform. The hand-over variable name should be defined in one place, so the sides cannot drift apart.

Today the Windows handler turns an exception into words at the moment of the fault. `win::exceptionName` copies the known name from `faultCodeName`, or formats "eccezione 0x%08lX" for an unknown code. `handOverCode` puts that into a 40-byte buffer and passes it to `handOver`. `onAbort` passes the literal "abort". `handOver` then writes the head with `appendHandOverHead` and the sentence with `appendDescription`. So the language is fixed when the report is written, in the dying process, before anyone knows how the reading side wants it shown. The POSIX handler and the supervisor do the same with `sigdescr_np` and their own fallbacks. The measuring tool builds "exception …" in English. Four spellings describe one idea.

The cause is that the hand-over carries finished prose instead of data. I want the fault handler to record what happened: the activity that gives the message, and the exception code as the reason. Rendering into a language happens in `formatReport` with `programLanguage()`, which the other platforms are moving to. So `handOver` takes the `DWORD` code directly. It builds the message with `faultReport::faultMessage` from library, calling, loading and exiting. It gets an `Ending` from `endingOfException(code)` and passes both views to `appendHandOver`. `handOverCode` and `win::exceptionName` then have no reason to exist. abort() has no exception code, so it needs a distinguished value, `kAbortCode`, that `endingOfException` recognises. It must not collide with a real NTSTATUS. I still need to check that in the ending code.

I could keep the string path and merely translate the Italian literal. But that leaves every caller choosing words, and the unknown-code case still needs formatting in the handler. Carrying the code keeps the handler's work to copying small values into static memory. That matters, because this runs after an access violation or stack overflow. It must not allocate, so `Ending` and its view have to be plain fixed storage. I should confirm that `endingOfException` does no heap work. The `reason` view points into `fault`, a local that lives until `handOver` never returns, so the pointer passed to `appendHandOver` stays valid.

For the variable name, the shared `faultReport::kVariable` is a narrow string, but the Win32 environment calls take wide text. Converting at runtime in `showInFreshProcess` would mean another buffer and conversion on the fault path. Instead I build a wide copy at compile time with a constexpr lambda that fills a small struct sized from `sizeof faultReport::kVariable`. The trailing terminator comes along, and the struct gives me a returnable array. This relies on the name being plain ASCII, since each char is cast straight to `wchar_t`. It is, but a static_assert might be worth it. Every use then becomes `kVariable.text`: the read and clear in `takeReport`, and the set and clear around `CreateProcessW`.

Other pieces move with this. The POSIX handler and the supervisor switch to `endingOfSignal` and `endingOfWaitStatus` and the same `appendHandOver`. The tool's `Child::ending` returns an optional `Ending` instead of a string. Whatever consumes that return has to follow. `faultReport::readHandOver` must parse the new structured form, and `takeReport` must render it. I still need to look at those sides.

A test should pin down several things. A hand-over written for a known code, an unknown code and `kAbortCode` reads back through `readHandOver` with the same code and message. Rendering it in each language gives that language's wording, with no leftover Italian on the English side. The wide name equals the narrow one character for character, terminator included. Finally, the report still fits the fixed buffer when the library name is long.